Every reload of the charge log reads the whole file from the first byte, even though the logger only ever appends to it. A log that is years old makes each refresh needlessly slow. When the file has only grown, a reload should read just the new part, and the figures must still match a fresh load exactly. If the file was rewritten or replaced, or the day labels or closing day have changed, the whole file must be read again. A load that fails part-way must still leave the previous figures in place.

Today `LoadChargeFile` takes the file's stamp and calls `ReadTallies`. That builds a `CSlotClassifier` from the day labels, month labels, previous-month label and closing day. It walks every piece of the file with `file.ForEachPiece`, adds each classified line's yen, seconds and count into a local `Tallies`, and runs `ComputeDerivedFigures` only if the walk completed. The result is copied into `m_tallies` only on success, so a broken read keeps the old figures. This is correct, but it costs a full pass over the log on every reload, and nothing is carried from one load to the next.

My plan is to remember a read point after each successful load: the offset where the last complete line ends, the raw per-slot sums up to there, the file identity, the stamp, the newest day label and the closing day. The derived figures then have to be computed from those sums instead of inside the reader, so I keep the sums in a `SlotTallies` form and build the displayed `Tallies` with `FiguresOf`. The range reading itself (`TallyRange`, `LastLineEnd`) moves into a separate reader unit, which can also split large ranges across threads. That lets the document deal only with deciding where to start.

Deciding whether to read on is the delicate part. Appending always makes a file longer, so an equal length with a different stamp means a rewrite. The file must therefore be strictly larger than before, or have the identical stamp. A rewrite that happens to grow the file would still fool that check. So I also keep the bytes just before the offset, up to `kFingerprintBytes`, and compare them again before reading on. The identity must match too. Slot assignment depends on the labels, so if the newest day label or the closing day has changed, the old sums sit in the wrong slots and I read from zero. I only compare the newest day label and assume the month labels follow from it and the closing day. That assumption probably holds, but it still needs a look.

The last line may lack its line feed because the logger is mid-write, or because a chunk ended on a lone `\r`. A fresh load would count it as it stands, so I tally it into a separate set that is shown but not kept. Once its line feed arrives, the whole line is read again from the saved offset. Only the range up to `LastLineEnd` goes into the kept sums. The fingerprint is taken at that same offset, so the next load compares exactly what this one relied on.

Failure handling stays as before. Everything goes into a fresh `ReadPoint` and local sums. Any failed step, whether finding the last line end or tallying either range, calls `Fail` with the reader's error text and leaves `m_tallies` and `m_readPoint` untouched. I also record where the load began in `m_lastLoadStart` and expose it as `GetLastLoadStart`, so tests can tell a real read-on from a full reread.

The test that matters compares each incremental load with a fresh document built from the same settings and clock. It should append random chunks to the log: whole lines, partial lines, bare `\r` and `\n`, overlong lines, and batches of lines. After every step the tallies must equal the fresh load's, and most loads must have started past zero. A second test should rewrite the file under the same name with a later mtime and confirm it is read from the start.